Today the hints editor, the position-description (correction-text) editor and the restore dialog for a crashed measurement's protocol do nothing useful. Choosing them from the menus or commands just lands on a "not built yet" marker. Users cannot edit the report hints, cannot write a description for a weighting set's measurement position, and cannot recover a protocol after a crash. These should work from the main window the way the rest of the application does. The hints editor also has to be dealt with properly when a measurement is finished.

In the base services interface, ShowHinweise, EndHinweise, ShowKorrTextEditor, CloseKorrTextEditor, KorrTextEditorToFront and ShowRestoreDialog all have default bodies that call NotBuiltYet with their own name. KorrTextEditorToFront also returns false. A menu entry such as miImmi2 therefore reaches only the marker. The menu test currently checks exactly that, asserting that NotBuiltYetReached() contains "ShowKorrTextEditor".

The real work belongs in the window-backed services class. There it overrides these hooks, holds the hints editor and the correction editor in QPointers, and opens the restore dialog built on the backup reader. With real implementations there, the base defaults should become quiet no-ops, just like their neighbours ResetDataValues or EndOfMeasurementClosed. A headless controller has no window and so has no editor to open or close. The marker stops meaning "still to do" and becomes noise. I also considered keeping the markers as a safety net for a missing override. I'm not doing that, because the window class now overrides every one of them. KorrTextEditorToFront keeps returning false by default, which correctly says no editor is open. Each hook gets a one-line comment on its contract. EndHinweise is for codes 28 and 29, with true meaning the text is taken. ShowHinweise takes mode 0 to centre over the main window and mode 1 to sit at its top-left. CloseKorrTextEditor stores the text when given true.

The finish of a stopped measurement has to close an open hints editor and ask about changed hints unless the stop was forced. The controller side gets a protected virtual SettleHintsEditor that does nothing by default, and the window services override it. At most one hints editor exists, from ShowHinweise until the posted code is handled or the finish settles it. The QPointer handles an editor closed underneath us.

Tests should pin down several things. Opening the editor shows the stored hint text, unchanged. Typing marks it changed. Escape posts code 28, which discards the edit and clears the editor pointer, leaving the stored hints as they were. The menu test changes to expect a real TEditKorr: opened with the Z bits, showing the stored Z text, with KorrTextEditorToFront returning true. The finish path with an open editor also needs covering.